The results window has no notion of "my tariff". Someone who picks their current tariff can't see how much cheaper or dearer each other tariff is, or how much they would save by switching. The quieter "cheapest of this operator" mark is only visual. Screen readers get nothing useful from the price labels: no tariff name with its price, and no description of the marks and tooltip facts. So, when a tariff is chosen as mine:

- each tooltip should state its difference to mine;
- there should be one saving sentence in Czech, with monthly and yearly amounts, thousands grouped by non-breaking spaces;
- every price label should carry a spoken name and description.

Today ResultToolTip builds a short list and joins it with newlines. The list holds the rank from RankText, a "dražší než" line from DifferenceText when the tariff isn't the cheapest, and the breakdown from BreakdownLines. It knows nothing about a chosen tariff of the user's own, and nothing in this file speaks for accessibility. The summary gives each TariffLine a price, a difference to the cheapest, a rank and a cheapest flag. The new per-operator flag, cheapestOfOperator, is computed in Summarize. I only need to put it into words here.

The accessible description should be the marks followed by exactly what the tooltip says. So I'll pull the line building into a private ToolTipLines that returns the QStringList. ResultToolTip joins it, and ResultAccessibleDescription prepends the marks before joining. That beats re-splitting the joined tooltip string. The chosen tariff is passed as an optional position, defaulting to nullopt in the header, so existing callers of ResultToolTip keep compiling unchanged. I'm also renaming the quoting helper from Quoted to InQuotes. The old name is generic enough that it could plausibly be confused with other helpers as the file grows.

MyTariffDifferenceText returns nothing for the chosen tariff itself and for an equal price. Otherwise it says "o X levnější/dražší než můj tarif". It always passes the larger price first to Difference, so the amount stays positive. SavingText handles two cases:

- If my tariff has rank 1, it says "Váš tarif … je nejlevnější."
- Otherwise it names the cheapest, names mine, and gives the monthly and yearly savings.

I compute the yearly figure as Difference(12·mine, 12·cheapest) rather than twelve times the rounded monthly figure, so rounding isn't multiplied.

Grouping thousands in these sentences needs care. GroupedNumber starts from FloatToStr and finds the decimal separator, or the end of the string if there is none. It then inserts a non-breaking space every three digits, walking left. The loop runs only while the position is above the first digit, which skips a leading minus. That way -1000 becomes "-1 000" and never "- 1 000", while 999 and 0,5 stay untouched. An exponent form like 1E20 must be returned as is, since grouping it would be nonsense.

CheapestOfOperatorText needs the operator in the genitive: Eurotelu, Oskaru, T-Mobilu. I'll write it as a switch whose T-Mobile case falls out to a final return, so every path returns. In the description, the global "Nejlevnější tarif" mark takes precedence over the operator mark, since saying both would be redundant. "Můj tarif" is added when the position is the chosen one. ResultAccessibleName is simply "name: amount".

Elsewhere, TariffLine gets the cheapestOfOperator field and Summarize fills it. The flag is set only when a group's prices differ, and every tied lowest price is marked. The header gains declarations and the optional include. The results window still needs a look so it passes my position and sets the accessible name and description on each label.

Tests should pin down the following on the worked example:

- the exact saving sentence against Relax, including "2 719,56";
- the "nejlevnější" sentence for Go Quatro;
- the cheaper and dearer wording against mine, and the empty result for mine itself;
- the third tooltip line carrying the difference to mine.

They should also cover:

- the GroupedNumber cases: negative, below a thousand, a fraction and an exponent;
- which tariffs are marked cheapest of their operator, including the tie rule;
- the accessible name, and the order of marks ahead of the rank in the description.